The literal reference helper in the kernel tests accepts a fill value that no caller varies, while tests elsewhere in the file probably need std::algorithm facilities without an explicit include. Simplify the reference helper so it always uses a fixed sentinel, and make the test file's includes self-sufficient.

ComputeLiterally currently takes a Case and an optional fill defaulting to -1, allocates width*rows+1 cells initialised to that fill, and runs literal::ComputeStripe over them. As the reference implementation, its fill value should never vary: the point is to produce a known baseline, and an adjustable sentinel only invites mismatched comparisons. I drop the parameter and hard-code -1, matching Compute's default, so the extra trailing cell past width*rows still carries the sentinel and can show whether the stripe writes out of bounds. Compute keeps its fill parameter, since probing the kernel under different fills is still useful.

I also add the algorithm header; tests in this file probably use std::equal, std::all_of or similar and should not rely on a transitive include. I should check that no call site passes a second argument to ComputeLiterally, since those would stop compiling.